Showing the last lines of a back-end log is slow when the log file is large. Today the whole file is read from the start in small reads, and every line is split and checked for UTF-8 on its own. The result must not change. It is the last lines up to the first line that is not valid UTF-8, with overlong lines cut the way the pumps cut them, and a missing final line feed still ends a line. What is wanted is the same text, produced much faster on big files.

Right now `read_log_tail` opens the file and reads it into an 8 KiB `std::array` buffer (`LOG_READ_BUFFER_SIZE`). It feeds each read to a `LineSplitter`. For every raw line it calls `log_line_text` and pushes the text into a `LogTail`, and it stops at the first line that is not UTF-8. Two costs add up. At 8 KiB per read, the system calls alone cost more than counting the lines of the whole file does. The UTF-8 check is also a scalar loop: an ASCII fast path of eight bytes at a time, then `scan_sequence` for anything else. I can't just seek near the end and read backwards. The tail is defined by the first invalid line from the start, so a bad line in the middle means the tail ends there, not at the end of the file.

I will put the reading behind a `LogTailReader` class with `feed`, `finish` and `joined`. It owns the splitter, the tail and a stop flag. Then `read_log_tail` becomes a plain read loop with a 128 KiB buffer (`LOG_TAIL_READ_SIZE`). A read error keeps the lines gathered so far. `is_valid_utf8` will call `simdjson::validate_utf8`, which picks the widest vector unit at run time. The reader keeps `m_limit` and `m_max_line`, probably so it can check larger stretches at once and not validate line by line. That is exactly where it could drift from the simple definition, so the definition has to be the test oracle.

The edge cases are the ones a piecewise reader gets wrong. A multi-byte character can be split across two pieces. An invalid line can come first, in the middle, or last with no line feed, including a truncated character at end of file. Then there are CRLF endings, runs of empty lines, a line longer than the bound that must be cut on character boundaries, a limit of 0, and fewer lines than the limit. Once `feed` returns false the caller must not call `finish`.

The test computes the tail line by line with `LineSplitter`, `log_line_text` and `LogTail`. It then checks that the reader gives the identical string for piece sizes from 1 byte to 1 MiB, for limits 0, 1, 3 and `LOG_TAIL_LINES`, and for bounds 64 and `MAX_LOG_LINE`. A direct assertion checks that the tail ends at "line 399", but both copies end there, so it does not pin down that text after an invalid line is ignored. The fuzz target gets the same comparison, with the whole stream as one piece and with pseudo-random piece sizes under 40.